Editing a syllable's text over and over on a non-lyric track eventually fails. Each edit appends new text to the track's text pool and never reclaims the old text, so the pool reaches its 16-bit limit even though the live syllables would fit. Repeated edits should keep working, and the song should stay whole and save and reload correctly.

Today SetEventText calls AddTrackText for the new text and points the syllable at it. The old bytes stay in the pool. InsertLyric appends in the same way. A syllable's data packs the offset in its low 16 bits and the length in its high 16 bits, so once the pool nears kTextPoolLimit every further edit or insert is refused, however little text is still in use. The lyric track's lines are probably rebuilt by its own edits, so I leave that track alone. On the other tracks I compact when room runs out. I rebuild the pool from the syllables' texts, sharing the entry when two syllables have identical data. I keep whatever lies past the end of the last syllable's text, because that text waits for syllables to come. Then I remap each syllable's data.

If building the new pool throws bad_alloc, or the pool would not shrink, I return false and leave the track untouched. SetEventText retries the append once after compacting. InsertLyric compacts first, when the append would pass the limit, because its refusal path restores the pool to its size before the append. That size must be measured after any compaction. A test should edit one syllable 20,000 times on both the lyric track and another track. After each edit the text must read back correctly. The invariants must hold, a later syllable and the trailing waiting text must survive, and a save and reload must keep the final edit.